Clicking a child window never tells its parent: no WM_PARENTNOTIFY is sent for a button press on a child, so parents that rely on it to react to clicks inside their children never hear of them. The wanted behaviour is that parents receive it.

The real work is in mouse delivery. Parents up the chain should get WM_PARENTNOTIFY with the button message in the low word and the click point in each parent's client coordinates. The walk stops at a window marked WS_EX_NOPARENTNOTIFY, and each parent is checked to still exist before it is sent to. The client/non-client decision is made once, before the double-click handling, and the notification can use it. A test should click a child and check three things: exactly one notification reaches the parent, it carries WM_LBUTTONDOWN and the parent-relative point, and the child still gets its own button-down.

In this file nothing changes in behaviour. In scroll_track the expression that maps the drag offset onto the range is unchanged. It clamps v to 0..track, scales by max minus min, rounds by adding track / 2, and falls back to b.min when track is not positive. That line runs past the formatter's width, so I am only rewrapping it so the file stays consistently formatted alongside the other rewrapped code. The arithmetic and the SB_THUMBTRACK sending stay as they are, so no new test is needed here.